When a run writes its first byte to an output that was opened with its old bytes, the wrong file can be emptied. The emptying is tied to the interpreter's current output, not to the output actually being written. It should always empty exactly the file receiving that first byte, so other outputs keep their contents until the run ends.

Today `Interpreter::vor_erstem_byte` receives only the interpreter pointer. It removes `ip.aus` from `ungeleert` and calls `datei_leeren(ip.aus)`. The senke calls this hook once, just before its first byte reaches its file. So whenever `ip.aus` is not the file of the senke that is writing, which is likely when several outputs are open or `aus` is switched later, the wrong file is truncated. That file is also dropped from `ungeleert`, and the senke's own file keeps its stale bytes. The callback has no way to know which file it is meant to handle.

The senke already holds `datei` at the moment it fires. I will widen the callback type to `bool(*)(void*, FILE*)` and pass that file in. This touches the member, the setter and the call site in the senke, plus the static declaration in the interpreter header. Adding a per-senke context object would be heavier for the same result. A test should open two outputs with old bytes and write to only one of them, ideally while `aus` points at the other. It should check that only the written file is emptied, and that the untouched one is handled by `ausgaben_leeren` after the run.